Typing can still be lost without warning. The question "Discard What You Typed?" only covers the few forms written to report their own text, so the same typing is asked about in one window and silently dropped in another. When I press Cancel, the keyboard can end up outside the field I was typing in. After I choose Discard, a later close may ask again. Tearing a popover off into its own window also loses what was typed. I want every editable field in every window covered by one rule, with passwords never shown in the question.

Today UnsavedTyping is an abstract base. Each form that wants protection subclasses it, registers itself in a static list, and implements unsavedTyping() and typingView(). mayDiscard walks that list, keeps the forms whose view is visible inside the given window, joins their texts and runs the modal question. isTypingUnderWay walks the same list. WindowBesideTyping adds its own takesText check on the focused widget. Coverage depends entirely on which forms opted in, and each form decides for itself what counts as typed. Nothing handles the window manager's close button in windows that never wired it up, nothing remembers a Discard, and nothing puts the keyboard back after Cancel.

I want one rule that needs no work from each form. An editable QLineEdit, QPlainTextEdit or QTextEdit holds typing when its text differs from what it held just before the user's first input into it. I considered simply treating non-empty text as typing, but then a loaded title or a form's default values would trigger the question. Taking a snapshot on focus-in fails for a similar reason, because focus is not input. So I install one application-wide event filter (watch(), started once) and note the field on KeyPress, InputMethod, Drop, MouseButtonPress and ContextMenu. The filter sees these before the field applies them, so the text at that moment is the true start. A text view receives its mouse events on its viewport, so I map the viewport back to its QAbstractScrollArea. The record keeps a QPointer to the field, its start text and an input counter, which gives me both the order of first typing and the field typed in most recently.

The same filter catches spontaneous Close events on top-level widgets and ignores them when mayDiscard says no. That covers the title bar button, Alt+F4 and session end in every window. The program's own closes stay untouched because they are expected to ask or save first. closeAsking gives Close commands a single entry point. Because the question is modal, a second close arriving while it is open must not stack a second dialog. A gAsking flag makes that second request return false.

For the answer itself: Discard calls forget(window), so no later road asks about the same text again. Cancel restores focus to the widget that had it. There is one exception: if the user clicked the parent window's close or Done button, focus has moved out of the popover or sheet holding the typing, so I move focus back into the field typed in last. Passwords (a line edit whose echo mode is not Normal) appear as dots. Fields that are hidden, deleted or marked with markNotKept (search fields, for example) never count. Text is trimmed before it is compared with the start.

Several other places need changes. The header becomes a QObject with static members and an eventFilter override. Every form that implemented the old interface loses that code. WindowBesideTyping drops takesText and calls UnsavedTyping::isTypingUnderWay directly. The application must call watch() at startup. Search fields need markNotKept. Save paths need forget(). Tearing off a popover needs carryOver, which matches fields by objectName so the new fields inherit the original start text. Sign-out probably needs typedIn. Each of these callers still needs a look.

The test should be a feature test that runs through a table of windows and the actions that would drop their typing. It should check that the question appears with the right text, dots for a password, that Cancel leaves the typing in place with the keyboard in that field, that one Discard prevents any repeat question, and that a detached popover still asks.